Several test sources no longer match the project's formatting rules. In this one, the table of expected key listings lays out its first entry differently from the entries after it, and some of the long JSON expectation strings run past the line width the formatter allows. Running the formatter over these files today rewrites them, so any formatting check fails and unrelated edits pick up noise. The tests should be brought back in line with the formatter's output, with exactly the same test data and expected outputs, so the tree stays formatter-clean.

The test builds an array of tuples of KeyRows, a format name and the expected output. The first entry opens KeyRows on its own line and indents the keyRow calls under it, while the later entries put the first keyRow right after the opening brace and align the rest under it. The formatter wants the later style throughout. In the JSON case, three of the adjacent string literals are longer than the column limit. The cause is the layout of these lines, not any problem with what the test checks.

I am not going to reword the expectations. I only move the line breaks to where the formatter puts them. C++ joins adjacent string literals, so breaking "the table has " away from "another clustered index, so ", or putting "\"rows\":1,\"schema\":" and "\"reserved_kb\":" on lines of their own, leaves the compared string byte for byte the same. The split points can look odd, for example a key on one line with its value on the next, but that is what the formatter produces, and moving them by hand would just be rewritten again on the next run. The text case with its ellipsis-truncated columns stays untouched apart from the brace layout.

Other test files need the same pass. One has an out-of-order include, QElapsedTimer listed before QDir. Others have tooltip and expected-line strings, a designated-initializer Run and QTest::newRow chains that the formatter wraps differently. None of this changes behaviour. What I need to confirm afterwards is that the formatter leaves these files unchanged, and that the suite still passes with the same expected strings, which shows that none of the literals were altered while being re-split.